Some of our text is too faint to read. The title bands draw mid-grey text on a silver ground, and nothing in our test helpers catches that kind of low-contrast label. The accessibility check should report any label that paints its own background with text below the usual 4.5:1 reading contrast, and name both colours. The sidebar captions also need to fit their buttons and stay readable in both light and dark desktop themes. Tests that try light and dark palettes should all use the same two palettes, so that none of them drifts.

Today accessibilityFaults looks at each QLabel only for a mismatch between its shown text and its accessible name, after stripping the '&' from the text. It never looks at colour. A TitleLabel sets autoFillBackground and paints 0xC0 silver under 0x80 grey text. That pair is well under 4.5:1, and the check passes it silently. I'll add a WCAG contrast helper in the test support code and use it there. It computes relative luminance with the sRGB linearisation, using the 0.03928 knee and the 2.4 exponent with weights 0.2126/0.7152/0.0722, then takes (lighter + 0.05) / (darker + 0.05). Putting it in support means the new sidebar test can measure button captions with the same function.

The label check only fires when the label has text and autoFillBackground is set. Without its own fill, the label's background role is whatever the parent paints, so comparing palette colours would be guesswork and would flag false faults. I read the colours from the label's backgroundRole and foregroundRole rather than from fixed Window and WindowText roles, so labels that change their roles are measured correctly. The fault message gives both colour names, so whoever reads the failure can see the pair. The check has to run against the stripped text, so a mnemonic-only label counts as empty. Fixing TitleLabel to a darker grey, 0x4a, is needed; otherwise the existing fault checks start failing on the title bands.

The toolbar test already builds a light and a dark palette inline. The new SideBar palette test needs the same pair, so I'll move both into lightPalette and darkPalette in support. I'm making the dark one fuller while I'm at it: it sets Window, Button, WindowText, ButtonText, Text and Base explicitly, so widgets that read those roles get dark-theme values. The toolbar data rows then just call the helpers.

Tests should pin down that a filled label with too little contrast is reported and one at 4.5 or above is not. They should also check that every visible enabled sidebar caption clears 4.5:1 against the bar's grey in both palettes, that each caption line fits its button width, and that the buttons don't overlap.